Under a pixel budget, a progressive JPEG's decode memory is tied to the size it will be shown at, not to what the picture itself needs while it is read. With a small budget, an ordinary progressive photo from a phone camera is refused for lack of memory even though it would scale down fine. With a large budget, libjpeg may take far more memory than any reasonable picture needs. Base the allowance on the picture's own needs. Refuse a picture that needs too much up front, from its header, with a clear message.

Today, when `maxPixels` is set, `decodeJPEG` sets `cinfo.mem->max_memory_to_use` right after creating the decompressor. The value is the larger of `kMinJpegWorkingMemory` (16 MB) and four bytes per pixel of the budget's `limit`. The budget is the output size, but a progressive JPEG keeps the coefficients of the whole picture at full resolution while its scans are read, and scaling in the inverse DCT does not change that. So a 400 x 300 budget gives 16 MB. A camera-sized progressive photo needs several times that: 128 bytes per 8 x 8 block per component, about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. libjpeg then fails with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and we report it as too large. In the other direction, a big budget hands libjpeg a large allowance with no relation to the file.

The header already tells me everything needed to size this properly. After `jpeg_read_header`, `jpeg_has_multiple_scans` says whether the whole coefficient set will be held. `comp_info` gives each component's `width_in_blocks`, `height_in_blocks` and sampling factors. I'll compute the coefficient bytes in a small helper. Each component's block counts get rounded up to its `h_samp_factor` and `v_samp_factor`, because the whole-image coefficient arrays are probably padded to whole MCUs. Each block counts as `sizeof(JBLOCK)`. A baseline picture is decoded a row of blocks at a time, so it contributes nothing. The memory limit then becomes the 16 MB for rows, tables and buffers, plus the coefficients, with the coefficients capped at `detail::kMaxWholePictureMemory`. That ceiling lives with the other decoders' helpers, and the documentation describes it as what a phone camera's original of about 24 megapixels needs. I could keep a budget-derived figure and raise the multiplier, but the cost does not depend on the budget, so any multiple of `limit` stays wrong at one end or the other.

Past the ceiling, I don't want libjpeg to start allocating and fail partway. In the budget branch I check the stored coefficient count before choosing a scale. If it exceeds the ceiling, I set a new `problem` value, 2, and the existing cleanup path runs. The refusal is `kImageTooLarge`, with a message giving the dimensions, the megabytes needed for the scans and the ceiling in megabytes. The count is written inside the setjmp-protected region and read afterwards, so it has to be `volatile` like `problem` and `orientation`. The unbudgeted path is left as it is.

The longjmp handler's out-of-memory message currently says the picture needs more memory than `limit` pixels allow. That is no longer true, since the allowance isn't derived from `limit`. It becomes a plain "needs more memory to decode than it may have". It should rarely fire now, but a file whose real allocations exceed the estimate can still reach it.

Edge cases: the estimate must not go negative or overflow, so I use 64-bit arithmetic throughout. Capping with `std::min` before the `long` conversion keeps the limit sane for a file that will be refused anyway. Setting the limit after reading the header is fine, because the header allocates little. The public comment on `Image::decode` needs to describe the new rule and drop the 4-bytes-a-pixel wording. The WebP reader is gaining a similar whole-picture check in the same effort.

Tests need JPEGs of both subsamplings, so the test helper gets a `halfColour` option: 4:2:0 by default, 4:4:4 when false. The tests should pin down three things. A large progressive 4:2:0 picture under a small budget decodes scaled down instead of being refused. A progressive picture whose coefficients exceed the ceiling is refused with `kImageTooLarge` before decoding, probably easiest with 4:4:4 to double the cost. A baseline picture of the same size is unaffected by the ceiling.